The sources no longer match the project's formatting rules. Many statements are still wrapped at a narrower width than the style now allows, so running the formatter rewraps them and produces noise unrelated to any real change. In this test helper, the archive builders and the sample-name check break short expressions across several lines for no reason. The code should be brought into line with the current style, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

This helper answers by name. specialArchive builds small RAR archives from two GBK chapter texts: plain names, names flagged for Unicode, a folder entry with a nested file, and one entry whose name climbs out with "..\\". build accepts "sample-<digits>.bin" names, rejects digit runs that are empty, longer than 9 characters or contain anything but 0–9, and then caps the value at kMaxSample. Several of these statements are split over two or three lines even though they fit on one line at the wider limit the project's style probably now uses. The same mismatch shows up elsewhere: long declarations, array initialisers and conditions in other files are being rejoined the same way.

I am going to let the formatter's output decide every break rather than choose line breaks by hand. Hand-picked wrapping would only drift again on the next run. So the archive-gbk, archive-unicode and archive-folder returns each become single lines, and the digits check in build collapses to one condition. The archive-gbk case fits together with its if on one line. The archive-dotdot case keeps its break after the condition.

Nothing here may change meaning. The entry tuples, the folder flag and the Unicode flag must stay in the same order. The substr bounds, the 9-digit limit and the kMaxSample cap must stay as they are. The existing tests that unpack these archives and request sample files are the check: they should pass unchanged, and running the formatter again should leave the file as it is.